The golden-frame test still builds its expected byte strings through the old helpers, which are a positional roomEventFrame with six arguments and a .frame() member on the reply structs. The test helpers now build frames another way. Update the test to use the current builders, with the pinned hex output staying exactly as it is, so that the wire format stays locked down.

In goldenFrames the test calls roomEventFrame(EventSpeak, 4, 5, 0, 0, QString("あ")), which uses the old positional overload. It also calls RoomInfoReply(...).frame() and LoginReply(...).frame(). The helper header now serialises through a free frameBytes function. Its roomEventFrame takes a room id and an Event struct, then encodes the text to UTF-8 and builds RoomEventFields. So the test should call the same entry points the helpers use: roomEventFrame(4, {EventSpeak, 5, 0, "あ"}) and frameBytes(...) on the reply structs. I could keep a compatibility shim for the old calls, but that would leave two ways to build a frame, and the golden test should exercise the real path.

The expected hex strings must not change, since they are the point of the test. With the new Event form, the positional arguments of the room event have to map the same way as before: room 4, user 5, and the other and value fields at zero. The multibyte "あ" must still come out as e38182 followed by the terminator. If the bytes match without editing the hex, that confirms the refactor is byte-for-byte neutral.